The Layer I/II decoder reads only the first frame's header at set-up and assumes every later frame matches it. For a stream whose bit rate changes from frame to frame, it returns the wrong frame length. For Layer II it also picks the wrong allocation table, so such streams decode to garbage. A frame of a different version, layer or sample rate is decoded with the wrong tables instead of being refused. Each frame's length and Layer II table should come from its own header, and mismatched frames should be rejected. Layer II sample reading should also get faster, with identical output.

Today `ReadHeader` checks the sync and then skips the version, layer, bit-rate and sample-rate fields. It keeps only padding, mode and protection, and it rejects a frame only when its channel count differs from the stream's. Both frame routines return `s.baseLength + f.padding` (times 4 for Layer I), so every frame is assumed to be as long as the first. `SetupLayer2` chooses the allocation table once from `h.bitrateIndex` and stores the group counts and `classOfCode` pointers in `Layer12State`. A bit-rate change therefore desynchronises the stream and misreads the allocation.

I will make `ReadHeader` read the version, layer, bit-rate and sample-rate fields too and reject a frame whose version bit, layer code or sample-rate index differs from `s.header`. It will also reject bit-rate index 15. It then computes the frame's own length: Layer I uses kbps·240/(rate/50)·4 and Layer II uses kbps·2880/(rate/50), with padding added as 4 or 1 bytes. Index 0 (free format) falls back to `s.baseLength`, which set-up measured. For the Layer II table, I put the choice in a small `Layer2Table` helper keyed on channels and the frame's bit-rate index, with table 4 for the lower-rate version. Set-up and each frame both call it, so they cannot disagree. A frame whose bit rate is not allowed with its mode returns nothing rather than being read with a wrong table. `Layer12State` loses `groupCount` and `classOfCode`. Instead it records `subbands`, which is the frequency limit before multiplying by channels, so each frame can recompute its limit as min(subbands, sum)·channels. The allocation loop reads `t.classOfCode[g]` directly.

Because the number of coded entries can now shrink between frames, a stale sample from an earlier, wider frame could survive in `s.samples`. I handle this by trimming trailing zero-class entries to an `active` count. Entries from `active` up to the previous frame's `activeEntries` are cleared once across all 36 slots, and the new count is stored. Only entries below `active` are then written per slot, which also saves work on quiet high bands. Set-up zeroes the buffer and `activeEntries` to 0, so the first frame starts clean.

For speed I want the per-sample branching on class gone. Grouped codes for 3, 5 and 9 levels go into one constexpr table. Each entry holds the three digits offset by 4 and packed into 4-bit fields, first sample highest. A grouped code then looks exactly like three plain 4-bit samples with a middle of 4. A per-class record gives the code width, sample width, grouped flag, table base and middle. Per entry I read one code of up to 48 bits after `Need(48)`. I use a mask-and-select to choose the code or its looked-up digits, then extract three fields. Integer values are gathered per slot first, with joint pairs copied to the next entry. Each slot is then scaled in a flat loop over `scale[third][e]`; I transpose the scale array for that loop. The allocation loop only marks a joint pair when `e + 1 < end`, so the old bound check in the sample loop is not needed.

The Layer I path only needs `l.subbands` recorded and the new length returned. I should still check that its sample reading is unaffected.

Tests should pin down several things. A stream with alternating bit rates must return each frame's own length in both layers. A Layer II stream must cross a table boundary and still decode. A frame with a different sample rate or layer, or with bit-rate index 15, must be rejected. Output for the grouped and plain classes must match a reference decode. A frame with fewer active entries after a wider one must leave no residue in the higher entries.